The alert's buttons do not look the same from one dialog to the next. When a dialog recolours its buttons, which the invite-settings alert and the account dialog both do, the buttons lose the alert's rounded corners, sideways padding and borderless look. The account dialog also finds its buttons by matching title text. The alert card and its coloured header band are styled the same fragile way. Recoloured buttons should keep the same flat, rounded, padded look as the alert's own, and every button should keep room for a 40-point-tall title whatever platform style draws it.

Today AlertView styles everything through style sheets. The card gets WA_StyledBackground and a sheet that paints it white with a 10px radius. The same sheet gives every descendant QPushButton `min-height: 40px`. showCustom builds the band the same way, falling back to "transparent" when the colour is invalid. styleButton only sets a per-button sheet when m_buttonFont is set. Callers override that: InvaiteSetting and AccountDialog put their own `QPushButton { background; color }` sheet on buttons. That sheet carries no radius, padding or `border: none`, so those buttons lose the look. AccountDialog also walks findChildren and compares button text against buttonTitles, which is brittle.

I want one description of the flat look that both AlertView and callers apply. FlatLook covers background, title colour, radius and padding. A static AlertView::buttonLook(title, background) returns exactly what setButtonStyle gives: radius 6, padding 12 on the left and right, 0 on top and bottom. InvaiteSetting can then call buttonLook(...).applyTo(added) for its one extra button. AccountDialog should simply call setButtonStyle(textColor, barColor, font), which also covers buttons added later, so its text matching, QPushButton include and Helper include can go. I could keep the sheets and make callers append to them, but string splicing is exactly what drifts. The card and band use FlatLook too, with white and radius 10 for the card, and the band colour with radius 10.

Dropping the card's sheet also drops the descendant min-height rule, so styleButton has to give each button its height itself. A sheet's min-height applies to the contents box, so I ask the button's style for sizeFromContents(CT_PushButton) with a content height of 40. I then set the result as the minimum height, which leaves room for whatever frame the style draws. This now runs for every button, not only when a button font is set. The band's invalid-colour case is an edge case. I pass the colour straight through, so FlatLook's applyTo still needs a look to confirm it treats an invalid background as no fill rather than black. InvaiteSetting passes arguments as (title, background), which is the reverse of its old sheet's order, so I must keep that order right.

A test should check several things. Buttons get a minimum height at least that of a 40-point content box under the current style, with or without setButtonStyle. A button styled through buttonLook matches one styled by setButtonStyle. AccountDialog's buttons come out in the bar colours and the 15-point font. A showCustom band with an invalid colour paints nothing.